The composition root builds the capture context provider, the stream registry and the pinned window manager, but it does not build the window picker. The scenario tests therefore cannot drive a selection end to end against the real capture engine. I want the picker included in the object graph whenever the platform ports supply selection surfaces. It should offer the provider's current windows. When a window is picked it should be pinned. Picking a window that is already pinned should unpin it. This matters because the pinning commands depend on that toggle working across the real components.

Right now the root wires the pinned window manager and the app delegate, and nothing creates a WindowSelectionController. The test harness's ports have no selection surfaces, so no test can push a pointer press through a capture surface and see what the picker decides. I'm building the controller in the root only when ports_.selectionSurfaces is set, and exposing it through windowSelection(), which returns nullptr otherwise. The picker content comes from a lambda holding a weak pointer to the capture context provider. That way the picker doesn't keep the provider alive, and it yields nullopt if the provider has gone. The pinned window manager is passed in as pinnedWindows so the controller can tell when a candidate is already pinned. closeMainWindow stays empty because the pinning commands close the main window themselves before starting a selection.

The harness has to create a SimSelectionSurfaces on the desktop and put it in the ports. The controller's header also grows: it gets pointer handling per capture panel, plus an explicit updateHighlight and commitSelection, which unpins a pinned candidate and pins one that isn't excluded. I'm tightening the escape contract so escapePressed is delivered once per key press. A second delivery could end a selection that the first one's outcome started.

The new scenario test opens a window and refreshes the provider's content so the picker has something to offer. It then starts a selection, moves to the centre of the window's screen rect and presses. It should pin down three things: the first result is a SelectionPin for that window id; after presenting the pin and advancing the clock, a second pick yields a SelectionUnpin for the same id; and each pick produces exactly one result.